Listing an archive of images skips every entry that is not an image, and for a solid 7z skipping an entry means unpacking it. Today only the number of entries is capped, so a small archive whose other entries claim gigabytes can make us unpack a huge amount before we give up. Such archives should be refused up front with a clear "too large when unpacked" error.

The first pass of ReadArchiveImageFromMemory walks the headers, keeps the names of .nes entries (or the single entry of a .gz), and calls archive_read_data_skip on each one. The only limit in that loop is MaxEntries. The cost of a skip depends on the format, and in a solid 7z it decompresses the data, so the work done depends on the entry sizes and nothing bounds it. The headers report a size through archive_entry_size when archive_entry_size_is_set is true. I add up those claims for entries that are not images and stop with "too large when unpacked for an archive of images" once the total passes 1 GiB. A cap on each entry would still let many medium entries add up, so I cap the running total.

Image entries are not counted in that total. Instead, each one is checked against MaxImageEntryBytes as soon as its header is read, using the existing "is too large for an image (N bytes)" message, so an oversized image fails before we skip or unpack it. An unset size counts as zero, and zero or negative sizes are not added. The existing 4 GiB image case should keep its message. A new case needs a zip with text entries before game.nes whose claimed sizes exceed the total, and it should expect "too large when unpacked". One thing to tidy: the new local `size` shadows the function's `size` parameter.